The controls panel's scroll bar settings (range, track and arrow steps, opening value) and the busy text are hard-coded per platform. They should be defined once and shared, so every platform's panel behaves identically and stays in sync when a value changes.

The Qt scroll bar constructor takes five loose integers: min, max, large_change, small_change and initial. It sets range, page step, single step and value with setting_ held true, so those setup calls don't count as user changes. Whoever builds the controls panel has to pass the numbers in the right order at every call site, and each platform probably carries its own copy. Five same-typed ints in a row are easy to swap without the compiler noticing. I'll have the constructor take one BarDesign from the shared header and read its named fields. The header gains constexpr designs for the intensity, glossiness and angle bars, plus the busy text. This keeps each bar's numbers in one place rather than adding named constants per platform.

The setting_ guard, the horizontal orientation and the focus behaviour stay as they are. The Qt panel code that builds these bars, and any other platform's bar class, probably need updating to pass the shared designs, so that needs checking. A test should build a bar from each design and check that minimum, maximum, pageStep, singleStep and value match it. The angle bar's negative minimum of -70 should be covered, along with the fact that no value-changed notification fires during construction.